The settings dialog accepts a game, template or save path that holds a line break and writes it out, but drovak.ini keeps one path per line, so such a path corrupts the saved settings. Pressing OK should refuse such a path with an error and leave the dialog open, with nothing saved.

Today `clickOk` copies each edit control straight into `xfer.raptorPath`, `xfer.templatePath` and `xfer.savPath` with `GetText`, then saves. Nothing looks at what the user typed or pasted, so a carriage return or newline goes into the record and then into the one-path-a-line file. I want a shared check that takes the paths, shows "A folder or file name must not hold a line break." under "Error" if any holds `\r` or `\n`, and reports refusal. The setup wizard should call the same check on its game path. Having one helper keeps the message identical in both places.

The order matters in the settings dialog. If I wrote into `xfer` first and then refused, the record would hold the bad path while the dialog stays open. Unticking a tie puts the record's path back into the field, so the bad value would reappear. So I read all three fields into local buffers, check them, and only copy them into `xfer` once they pass. The test should put `\n`, `\r` and `\r\n` into the three fields, one field each. It should expect one message box with that text, the dialog still open, no settings file written and nothing handed over.